With the skin provider's grip mode set to bottom-right, a skinned sizeable form shows no size grip. The skin's GLOBALINFO grip image never appears in the painted frame, so users get no visual cue for the resize corner. The grip should be drawn at the form's bottom-right corner, just inside the borders, whenever the frame is painted from the skin.

PaintAll builds the frame cache from the skin's sections and then makes the form image and paints the caption. Nothing in that path looks at FGripMode, so gmRightBottom has no visible effect. I'll paint the grip into the cache right after the borders are composed and before MakeFormImage. That way the grip becomes part of the cached frame, and whatever later copies the cache to the screen carries it too. I only do this when FSkinData->IsCached(), so the grip lands in a bitmap that is actually used.

The grip comes from the GRIPIMAGE mask of GLOBALINFO. If the skin has no such mask, or the manager or cache is missing, painting silently does nothing. Its position is the cache width minus the mask's state width minus SysBorderWidth, and likewise FormHeight minus the state height minus SysBorderHeight. That places it inside the borders, not over them. The test should load a skin with a known grip. It should count the grip-coloured pixels, where the mask's white outer ring leaves (GripSize−2)² of them, and check the pixel just inside the bottom-right borders.